Importing passwords from a CSV file can make the vault bigger than the largest file the vault reader accepts. The import adds or updates every line and then saves, so a big export can leave a vault that cannot be saved or read back. The import should stop just before the line that would push the file over that limit. It should keep everything imported up to that point, and tell the user which line it stopped at and that the rest was not imported. This report should appear as a warning, not as the usual information box.

Today ImportCSVLines walks the lines after the header. For each line it either updates an existing entry, found through TEntryIndex by address and user name, or adds a new one. It counts New, Updated and Skipped and never looks at the size of the resulting file. ImportPasswordsCSV then saves if anything changed and shows an information box with the three counts. The vault side now refuses to save a file above VaultMaxFileSize and raises EVaultTooLarge instead. An oversized import would therefore end in a failed save and leave the vault modified. The import needs to stay within the bound itself.

I could check FileSize() after every change and roll back, but that means a pass over the whole vault per line and an undo step. The vault now offers AddedFileBytes and UpdatedFileBytes, which give the exact change before it is made. So I read FileSize() once, keep a running total, and ask for the delta of each line before applying it. If the total plus the delta would exceed VaultMaxFileSize, I record StoppedAtLine and break. Otherwise I apply the change and add the delta. The delta for an update can be negative, so the total is kept as int64_t. An update keeps entry.Group and passes an empty user field, and the size query must receive exactly the same arguments as the UpdateEntry call, or the prediction drifts. The same holds for add, where group and user field are empty.

For StoppedAtLine I store lineNo + 1, so the report counts lines from one, with the header as line one. The break stops the loop, so that line and every later line are left out. Everything imported before it still gets saved, because the save condition still depends only on New or Updated being above zero. In the report, the first line becomes a sentence naming the stopped line and the limit in MiB, taken as VaultMaxFileSize shifted right by 20. The counts below it stay. The icon switches to Warning in that case. The report list becomes non-const so its first line can be replaced. The file needs the tv_fileformat header for the constant. The counts struct probably needs a StoppedAtLine field that starts at zero; that needs a look where it is declared.

A test should check that an import near the limit stops at the right line, and that the vault it leaves can be saved without EVaultTooLarge. It should also check that updates which shrink or grow an entry are counted correctly. The vault-side test already checks that the predicted sizes match the real file growth, including escapes and non-BMP text.